Backing up a save slot that holds a very deep folder tree takes far too long, because every folder the copy creates re-examines all of its parents. Deep or hostile save trees should back up promptly, or fail with a clear error, rather than hang the host.

Today `create_dirs` checks for an injected failure and then hands the whole job to `platform::create_dirs`. That call probably walks each ancestor of the target. The copy code creates folders one level at a time, parent before child. So for a tree of depth N it re-checks every ancestor at every level, which is quadratic in N. The walk in `depth_first` has a similar problem with memory: each open level keeps its full path, and I am reducing that to a single running path. I won't change the platform helper, because other callers may rely on its full behaviour. Instead I put a fast path in front of it. A single `::mkdir` covers the common case where the parent already exists. If that fails with EEXIST and `fs::is_directory` confirms the path is a directory, that also counts as success. For any other failure, such as a missing parent, an existing non-directory, or too long a name, I fall through to the existing platform call. It then either creates the chain or reports the error as before. I must read `errno` straight after `mkdir`, before anything else can change it. The injected-failure check stays first.

The host tests should cover two save trees. One is 1500 levels deep. The other is deeper than half the path limit. For each, the backup call must answer within the client's one-minute timeout, either with a backup or with a clear error.